After a user leaves one of the plug-in's menus, file dialogs or questions, the keys do not reliably come back to the editor. This happens when a main-menu item is picked with the mouse, when a knob's Default is chosen, and when Save or Load preset file or the replace question is closed with Escape or Cancel. A Ctrl+Z typed straight away may then fail to undo the last change, and Space may never reach the host or reach it twice. This is worse under a window manager, where the keys sometimes land on a window of its choosing.

The keys should stay with the editor after every one of these ways out, in both the VST3 and the CLAP module, with and without a window manager. Ctrl+Z should undo the last change and the host should get Space exactly once, without the user first clicking the panel.

The on-screen test today drives one table. For each row, something is opened from a control and the test checks what takes the keys. No test covers the moment after a menu, dialog or question closes. Take a menu item picked with the mouse: the framework gives the keyboard focus to any of its own windows that is clicked, the popup menu included. When the menu then goes, the focus falls to the root or to wherever the window manager puts it. Dialogs and the replace question have a similar problem. Nothing tells the window manager whose they are, so when they close, the keys go wherever X or the manager decides, and that happens after the editor could ask for them.

The fix belongs in the host-keys module. I want to follow this module's own top-level windows as they are mapped and declare each one WM_TRANSIENT_FOR the host window that holds the editor. That is the protocol a window manager already honours for handing focus back to an owner. When one of these windows closes while it still holds the focus, I move the focus to the editor's window first. Windows that catch no keys, such as popup menus, must never take the focus, not even from a click, so a mouse pick leaves the keys where a keyboard pick does. The editor has to register itself with `ownWindowsBelongTo` when it opens and on every click, so that the last editor used owns whatever opens next. I considered having the editor grab focus back after each menu callback, but that does not hold: X or the window manager drops the focus after the editor could ask for it, and it would not cover dialogs closed from their own buttons.

In this test file, the drivers need the parameter values and not just one attribute. I replace the virtual `stateAttribute` with a virtual `savedState` returning the parsed XML. `stateAttribute` and a new `parameterValue` become non-virtual helpers on the base class. The VST3 driver returns `ourState (plugin)`, and the CLAP driver returns the XML from `hosted.saveState()`. I also have to make `Row`'s helpers public (`comeBefore` and the rest, including `openMainMenu` and `chooseUiSizeRow`), so that a second table can reuse opening menus and tidying up.

The new table covers every way out I know of: Tooltips and UI size 100 % picked with the mouse, the knob menu's Default, the Save and Load preset file dialogs each closed by Escape and by Cancel, and the replace question closed by Escape and by CANCEL. UI size uses 100 % because the CLAP test host's window keeps its size. For each one, the test drags Gain so there is something to undo, leaves the menu or dialog, and moves the pointer off the editor to the bottom of the screen. That way keys only reach the editor if its window really holds them, since X would otherwise route them by pointer. It then types Ctrl+Z and Space.

The test then pins down three things. Gain must return to its value before the drag, or, for Default, to the dragged value, because Default is the last change. Space must reach the host's window. And Space must arrive exactly once, since a doubled Space would mean both the editor and the host consumed it. When Ctrl+Z fails to undo, the message names the window holding X focus and its title, which makes a bad result readable. The drag goes up in the lower half of Gain's range and down in the upper half, so it always moves.

Edge cases. The replace question needs an existing preset, so I save over SAVE AS at most twice until the question shows. Under a window manager the failure was intermittent, so dialog rows run ten times there and misses are counted. A missed run calls `tidyUp` before the next one. The result is printed as a runs/misses table at teardown, next to the existing one, with screenshots of the dialogs as Cancel is clicked and of the editor after each way out.